gaml2kov's --member option gives the wrong answer to a number that is well formed but too large. Today "--member 99999999999999999999" is refused as if it were not a member's number at all ("…but 99999999999999999999 is not one"). That is misleading: it is a valid number, but no input can have that many members. Numbers past the largest member count an input can hold, either spelling of the option, should get an answer saying that no input has that many members, still before any input is read. The largest countable number itself should still be accepted.

Right now the --member parser seems to treat any digit string that overflows its integer type the same as text like "first" or "+2", and answers with the "is not one" message. The test expects exactly that for "99999999999999999999". The word is a perfectly good positive number, though. The user gets told their input is malformed when the real problem is that it is out of range. A count of members holds 4294967295 at most, so anything above that can never name a member in any input.

I want a second refusal that keeps the same opening, "gaml2kov: --member takes a member's number, from 1, but", and ends with "no input has N members", where N is the word exactly as typed. It still exits with 2 and still comes before any input is opened, so a missing input file is not named. I prefer this to clamping the value or silently wrapping it. Wrapping would make 4294967297 act like member 1, and that is the worst outcome. Sign prefixes, trailing spaces and non-digits keep the old message.

The boundaries need pinning down. 4294967295 has to pass parsing, and then the run fails later with the missing-input error and exit 1, the same way "02" does. 4294967296 is the first refused value, and I test it through the "--member=" spelling so that path also goes through the new check. 4294967297 and the twenty-digit number cover values just over the limit and values just past 64 bits. The parser probably needs a wide or checked accumulation so that even huge inputs are recognised as numbers rather than rejected as overflow. The comment above the test also needs updating to mention the new case.